Resetting the accumulators between runs is needlessly expensive. Each reset clears the screenlines' full link lists, both the 98 listed screenlines and the screenline-99 count links, which comes to about 600 KB, even when a run records only a handful of links. Those tables are also zeroed when the tables are first built. Resetting should cost only what the screenline counts need, while reports stay exactly as they are now: every entry a report reads must still hold exactly what the current run recorded.

Today `reset_accumulators` clears `sl.nlinks` and `sl.sl99_count`, and it also refills every row of `sl.links` and all of `sl.sl99` with value-initialised entries. On top of that, both `ScreenlineEntry` and `Screenline99Entry` carry default member initialisers, and `ScreenlineTables` brace-initialises `links` and `sl99`, so the whole 600 KB is written once at construction and again on every reset. That work is wasted if the only entries ever read are 1..`nlinks[s]` and 1..`sl99_count`, and if each entry is written whole when its link joins a list.

My plan is to drop the member initialisers from both entry structs and the `{}` on the two arrays, and to stop refilling them in the reset. The counts alone then mark which entries are live. I prefer this over keeping the initialisers and only removing the refill in the reset, because the initialisers would still zero both tables whenever the structure is constructed. The risk is indeterminate values. I still need to check every place that adds a link and confirm it assigns a complete entry, for example from `ScreenlineEntry{}` followed by setting its fields, and never sets single fields on a stale slot. I also need to check that every reader loops only up to the count and never reads past it or scans the whole array. A few other things need a look. Any `Accumulators acc{}` or similar value-initialisation would still zero everything, which is harmless but would cancel the saving. Copying the whole tables would copy indeterminate bytes. Slot 0 must stay unused.

For tests, I want two runs through one accumulator, where the second run records fewer links than the first. The second run's output should match a fresh single run of the same data. I also want to run under a memory checker such as MSan or valgrind, so that any read of an unwritten entry gets flagged.